The Windows interrupt test is flaky. It sends Ctrl-C as soon as any temporary file appears in the output directory, but that file may belong to boot.img while it is still being written. The test should interrupt only once boot.img is complete, so the scenario it checks is deterministic.

Right now `duringRun` calls `awaitTemporary(pid, dir / "out", 1)` once. If it returns true, the code sends SIGINT, which Wine passes to the program as Ctrl-C. The test means to interrupt while some later output is in progress, after boot.img is done. But the first temporary file seen may be boot.img's own in-progress file. When the interrupt lands then, which files the program cleans up and how it exits can differ from what the test expects. So the result depends on timing.

I'll loop. I keep calling `awaitTemporary` while it succeeds and `out/boot.img` does not yet exist, and stop when boot.img is present or when waiting fails. A failed wait leaves `interrupted` false, so no signal is sent, as before. The loop depends on `awaitTemporary` being fit to call repeatedly and on its failure path ending the loop, probably when the process exits or a timeout hits. That needs a look. Checking that boot.img exists is probably enough, assuming the program writes it to a temporary name and renames it into place at the end.